Callers that need an entry's bytes from a pak, for example to take a level out of a client pak, have no way to get them from the pak reader with the same checks that verification applies. They should be able to read one entry's data, checked against its stored hash, with a size limit set by the caller. A hostile index must not make the reader allocate whatever size it claims.

Today FPakReader::VerifyEntry streams an entry's data through SHA-1, compares it with the hash in the entry header, checks the header against the index, and fills Entry.Sha1. It returns only true or false, so a caller wanting the bytes would have to seek and read the file itself. That means either skipping the hash or reading the data twice without tying the hash to the bytes it keeps. The new method takes a MaxBytes limit and refuses, through Fail, when Entry.Size is over it. This check comes before any allocation, because Entry.Size comes from the index and cannot be trusted. It then runs VerifyEntry for the header and index checks.

The file can change between verification and the read, so I read the data again from Entry.Offset + PakFormat::EntryHeaderSize and hash exactly the bytes I am about to return. A failed seek or a short read is reported as "cannot read the data of". A hash mismatch reports both the stored and the computed values. OutData is cleared on entry and is set only on success. Tests should cover three cases: an entry over the limit is refused without reading, a good entry returns its exact bytes, and corrupted data fails. The header comment should say that the size cap is there to bound allocation.